In a shop with several PCs, the databases sit on a Firebird server that keeps them open all day. Today the nightly backup cannot take them while that server runs, so the shop must either stop the server and send the counters away, or go without a backup. The admin tool's backup should also work when run on the server machine against the server's folder, written as "host/port:/path", while the counters keep committing. The archive should still be validated, and it should hold everything committed before the backup began.

Today writeBackup walks the data folder and, for every database file, addFile takes a db::BackupHold on the bare file path before copying the bytes into the archive. A bare path means the engine inside this program attaches the file directly. On a shop where a Firebird server already has that file open, that is the wrong engine to ask. Nothing tells the server to hold the file steady, and the copy could be taken mid-write. The admin command also calls prepareEngineFor on the folder it is given, which assumes a local embedded setup.

I want to give backup::Control a server field, "host" or "host/port", left empty for the embedded case. When it is set, addFile takes the hold through the server by prefixing the path with "server:". It still reads the file bytes from the local absolute path, since the backup runs on the server machine where the folder is real. I prefer this to streaming the database out through the server, such as a gbak-style dump. The archive format, the manifest and the later validation and restore paths all stay file-based, so nothing downstream changes.

In backupCommand I split a remote-looking argument at the first colon into server and folder, using ConnectionTarget::isRemote to recognise it. If the folder does not exist on this machine, I refuse with a message that says to run the backup on the server machine. The engine is then prepared for the local default data folder instead of the server's folder. Restore is different: replacing files under a running server is wrong. So a remote folder there gets a refusal that says how to stop the server and restore locally. The usage text should mention the new form.

The test belongs with the server race tests, since they already run a real Server. A counter thread inserts customers in a loop while the main thread waits for at least 30 commits and records that count. It then runs writeBackup with control.server set to the server address and the password in ROZIZODA_DB_PASSWORD, the way the nightly job gives it. On any rz::Error the thread has to be stopped and joined before QFAIL, or the test crashes on a joinable thread.

After the backup, the manifest should list exactly one file, flagged as a database. I then restore the archive into a separate folder with PreparedRestore and attach it locally. The copy should have at least the recorded number of customers with CID above 1, and setup::checkSchema should report no differences. That pins down both a consistent snapshot and nothing lost from before the backup began.